When a repeat count is rejected, the message quotes the operator's text in full and as it was typed. A pasted 32,000-digit number or text containing a newline makes the error huge or split across lines. The quote should be shortened and kept on one line, so the message stays readable.

Today `parseRepeatCount` puts the raw input into its failure text, as in "\"abc\" is not a number" and "\"40000\" is out of range". That is fine for short input. Pasted input can be enormous or hold line breaks, though, and those pass straight into the message. I want a small quoting step that every `parseRepeatCount` failure goes through. It should turn each line break into a single space, so "1\n2" reads "1 2". It should also cut long text to its first 40 characters and add "...". I prefer one shared quoting step over trimming inside each branch, so the not-a-number and out-of-range messages cannot drift apart. Other messages that quote user text may need the same treatment, and that still needs a look.

The test should pin down four things. A 32,000-nine input gives exactly forty nines plus "...\" is out of range". The whole message stays under 300 characters. A newline becomes a space. The existing short cases and the trimmed " 7 " giving 7 keep working unchanged.